Cancelling or failing a send run before any mail goes out still leaves the project flagged as having an unfinished run. The next send then warns about a partial run that never happened. Only a run that reached some recipients but not all should be flagged. A run that reached nobody should leave the flag as it was.

In endRun, after the worker finishes, the current code calls noteUnfinishedRun whenever m_reached is below m_selection.count. That includes zero, so a run cancelled before its first mail marks the project as unfinished. Otherwise, when the mode isn't Marked, it clears the flag. That split is what's wrong. The flag's purpose is to warn that some recipients have the mail while others don't, and a run that reached nobody doesn't create that state. I'll load the counter once into a local. I'll note the run only when the count is greater than zero and below the selection count. I'll clear only when every selected recipient was reached and the mode isn't Marked. A zero-reach run then touches nothing. It keeps an earlier unfinished flag rather than wiping it, which matters because that earlier partial state is still real.

The existing cancel test starts cancelling early enough that no mail may be sent yet, so under the new rule it may no longer produce a flag. It needs pacing of one mail followed by a long batch pause. It should wait until the server has received exactly one mail, then cancel. The test then checks that the next flow reports lastRunUnfinished and that NotSent selects the remaining 2. A separate test should probably pin down that a run cancelled before any mail leaves the flag unchanged.